Some transport tests write raw HTTP requests by hand and send a placeholder Host header of "x". The server is about to check the Host header when it listens on loopback. It will accept only loopback names with its own port. A request naming "x" would then be turned away at that check. It would never reach the body-size limit or the authorization step these tests are meant to exercise. The hand-written requests should carry the Host a genuine client of the test server sends, so each test keeps proving what it claims.

Today BodyLimitToTheByte and UnreadBodyOfARefusedRequestIsNeverTakenForARequest build their requests with "Host: x". The chunked request, the huge Content-Length request, the smuggled request and the refusing outer request all do this. Nothing has checked Host until now, so the placeholder has never mattered. The new IsHostAllowed rejects "x" when the bind address is loopback, and the fixture probably binds to 127.0.0.1. Beyond an empty Host or an entry of the allowed-hosts list, it accepts only localhost, 127.0.0.1 or [::1] followed by the server's port, or no port at all when the port is 80. Under that rule the 413 and 401 assertions would end up checking whatever the host refusal looks like, not the logic they are meant to check.

I could drop the Host line entirely, since an empty Host passes. But HTTP/1.1 requests carry Host, and leaning on that leniency would test an odd corner rather than a normal client. I could instead configure an allowed-hosts list in the fixture. That changes the server's setup only to make the tests pass, and it drifts away from how the server is really reached. The cleaner option is a small Host() helper on the fixture that returns "127.0.0.1:" plus server.Port(). Every raw request then uses it. It is valid once StartServer has run in SetUp, so test bodies can call it freely.

The smuggling test needs extra care. Its inner request must look like something the server would accept if it were ever parsed as a request. With "x" as its Host it would be refused anyway, which would hide a real smuggling bug. Giving it the real host makes the check meaningful. The outer request still lacks Authorization, so a 401 remains the expected answer, and that 401 now comes from the auth check rather than from Host.

The existing assertions stay as they are. The chunked body limit, the 413 followed by "[closed]" for the announced huge length, and the 401 with nothing answered for the smuggled body should all hold. Requests made through httplib already send a matching Host, presumably, so only the raw exchanges need this change.